The simulated MPOD crate can't reproduce a single faulty channel. Today we can inhibit a channel or change its load from standard input, but we have no way to make one channel's switch refuse writes while its neighbours keep working. That means there is no way to test, with the simulator, how a multi-channel switch request reports a partial failure. I'd like a control command that marks one channel of a slot as having a broken switch and can turn that off again, so that every switch write to that channel is refused. The command must be listed in the command help.

Right now ControlCommands::execute handles "inhibit" and "load" in one branch. It parses a slot (0–9) and a channel (0–99). For inhibit it reads on|off and calls m_model.setInhibit. For load it reads OHMS|open. The usage text picks "on|off" or "OHMS|open" by checking whether the command is exactly "inhibit". The new command, brokenswitch SLOT CHANNEL on|off, takes the same arguments as inhibit. It should share that path and not be copied into a separate branch. So I'll compute a flag that is true for either on/off command. That flag drives the usage message and the on/off parse error, and the command name decides which model setter gets called: setInhibit or the new setSwitchBroken. The parse error currently hard-codes "inhibit". It should name whichever command was typed. The error for an unknown channel stays the same.

The model side needs a switchBroken field on the channel. setSwitchBroken should follow setInhibit: it looks up the channel through wiredChannel and returns false when there is none. checkChannelSwitch must then report Unavailable for a broken channel, which the agent probably sends back as resourceUnavailable. Because the refusal sits in the switch check, it covers every switch value, not just "on". Other writes to the channel probably stay unaffected, which is the intent: only the switch is broken.

The help() string needs the new command, and the simulator's application description in main should list it too. A test should set "brokenswitch SLOT 3 on" and then switch several channels in one request. It should check that channel 3 alone is refused with resourceUnavailable, that the others switch on, and that each write is journaled with its own result. The error paths should also be checked: a bad on|off word and an unknown channel.